A long export currently has no guarantee of running behind the editor's window or the preview player. If its frames are made at the same priority as either one, the threads share the processor evenly, so scrubbing and the seek picture can stutter while an export runs. The same applies to other background jobs such as music generation, stabilising, audio cleanup, look and style previews, and voiceover transcription. The wanted order is this: the window comes first, the preview's pictures come next, and exports and other background work come last. This keeps the editor responsive while heavy work continues.

Right now the player's compose loop and the rebuild thread in PlayerService call ThreadPriority::yieldToInput(), which offers a single step below the window. Background jobs started with startOn(worker_, ...) in MusicCommands, StabilizeActions, AudioCleanupJobs, GradeActions and VoiceoverWorkflow, and with startOn(pool_, ...) in StylePreviewCache, do not set a priority of their own. With only one level below the window, anything that lands at the same level as the preview splits the processor evenly with it. The preview then cannot be favoured over heavy work like an export.

I want named ranks. ThreadPriority::lowerTo takes a Rank, where Rank::preview is for the compose loop and rebuilds and Rank::background is for jobs the user is not watching. Each background lambda lowers its own thread as its first statement, because priority is per thread and the job runs on a worker or pool thread. I probably should not assume that thread was lowered already. The export path that makes frames needs the same treatment, and I still need to check where its frame threads are created. If it uses several threads, every one of them has to be lowered, not only the first.

The test should pin the outcome down through the video source the export reads. A RankedVideo records the least nice value seen on any thread that paints a frame, using a compare-exchange loop because frames may come from several threads at once. The test starts from a sentinel of 100, which is above any nice value. It first asserts that the export reached its end and that some frame was made, so a silent no-op cannot pass. Then it requires that least value to be strictly greater than the test thread's own nice and strictly greater than the nice for the preview rank. That needs small helpers, threadNice and niceAt, shared with the player test that checks the seek picture sits between the window and a new clip's transcription.